When the class archive for the FOP Java machine cannot be written, rendering fails. This happens when the cache location is not writable, because rights are missing, the disk is full, or a plain file sits where the archive's folder should be. The archive only exists to speed up startup, so losing it should never cost the user a PDF. Rendering should still succeed and produce the right PDF every time. Each render should not keep paying for a failed attempt to write the archive either.

Today runFop writes a fresh archive whenever none exists at the archive path. It first runs FOP once with options that tell the Java machine to dump the class archive under a temporary name, and it renames that file into place only after a clean run. If the run fails, the temporary file is removed and the failed run is returned as it is. The Java machine treats an archive it cannot write as a fatal error, so a blocked cache directory turns every render into a failure. Because the archive never comes to exist, every later render tries again and fails again.

I plan to check the failed run's output for "shared archive". When it appears and the run did not crash, I repeat the run with the plain options and no archive. I also record the archive path in a static QSet guarded by a std::mutex, because renders may run in parallel. On later calls, a refused path skips the dump attempt. It also has to skip the branch that passes -XX:SharedArchiveFile, since no file exists there, so I add a separate plain run for that case. I tie the retry to that output text rather than to any failure. An ordinary FOP error in the document must still surface unchanged and must not double the time.

The test points XDG_CACHE_HOME at a directory where a plain file named "foengine" blocks the archive folder. I assume, and should confirm, that the archive path sits under that folder. The test renders twice and uses pdftotext to check that each PDF holds its text, so the second render also covers the remembered refusal. It restores the variable even when a render throws an AutomationError. At the end it checks that only the blocker file remains, with no stray temporary archive.